Every table that shows rows makes a ttk style of its own to set its row height. Tk keeps every style it was ever given, per theme, until the application ends, so an application that keeps creating and destroying tables grows without limit. The tree column's heading setup also leaves new objects behind on each call. Memory should stay bounded however many tables come and go. Rows must still fit the tallest font, other tables must not change, and the row height must survive a change of theme.

Today `fit_rows` works out the height the rows need. The first time that height is non-zero, it takes a fresh name from `tk.new_name("table")`, strips the leading colons, appends ".Treeview", and points the widget at that style. It binds `<<ThemeChanged>>` so the row height is given again after a theme switch, and then configures `-rowheight` on that private style. This keeps other tables unaffected, but Tk never forgets a style. Each table adds one more style to every theme it is used under, and that cost stays after the table is destroyed. `configure_columns` has a smaller leak of the same kind. It passes "#0" and "" as fresh objects, and Tk never releases the values of the tree column's heading options, so each call leaves objects behind.

The limit I can enforce is on distinct heights, not on tables. I will name the style by the height it gives, "vistrel_rows" plus the height plus ".Treeview", and share it among all tables of that height. When a table's height changes, it configures the style for the new height and switches its `-style` to it. Tables that use the old style are left alone, because every style's setting matches its name. Reconfiguring a shared style that another table already set only writes the same value again, so that is harmless. The number of styles is then bounded by the number of row heights in use. For the heading, I will pass "#0" and "" as interpreter-kept words (`_w`), so that nothing new is retained on each call. The "#0" in the column call gets the same treatment.

The theme binding needs care. It was guarded by `s.style.empty()`, and that field goes away. I cannot guard on `row_height == 0`, because the theme handler itself resets `row_height` to 0 before it calls `fit_rows`, so every theme change would add another binding. A separate `themed` flag, set once the binding exists, solves this. After a theme change, each table's handler gives its shared style again. Several tables doing so with the same value is fine.

Tests can no longer read the style name once and keep using it, because the style now changes with the height. A helper should look up `-rowheight` through the widget's current `-style`. The existing grow and theme-change test should switch to that helper. A new test should check that tables created repeatedly at one height all get the same style as the main table. A taller table should get a different style that is itself stable across the repeats, and its rows should be taller. Creating it should leave the heights of the shorter tables unchanged.